The HTML export test for body colours builds one long string from every colour choice and compares it with a single literal. When one choice goes wrong, the failure prints the whole block, and the reader has to diff it by eye to find which choice broke and how. The test should instead check each choice on its own: the expected line 5 of the exported page for that choice, with the choice named in the failure message.

Today BodyColourOfEachChoice loops over the ten choices, from the empty string through "Voreinstellung" to "cyan". For each one it exports the competition with o.BodyColour = Oem(choice) and appends the choice, a space and Lines(s)[5] to a buffer. At the end one EXPECT_EQ compares the buffer with a raw string. The data is right, but a mismatch reports as one multi-line diff, and the expected hex values sit apart from the choice names. The empty choice is also awkward: its row in the buffer starts with a bare space.

I want a table of (choice, rgb) pairs and one EXPECT_EQ per iteration, with `<< choice` so a failure names the offending choice. Most rows expect `<BODY BGCOLOR="#` + rgb + `">`. The no-choice case is the edge: it has no BODY colour line, so line 5 is the keywords meta tag. I mark that row with a nullptr rgb and pick the expected string with a conditional, which keeps all choices in one table instead of a separate test. I move the empty choice to the end of the table, which does not matter because each iteration stands alone. Both "Voreinstellung" and "weiß" must still map to ffffff. Nothing outside this test needs to change.